The GUI tests script modal windows by acting on whatever modal widget shows up first. A test expecting a message box can therefore end up pressing keys in a file dialog or a modal form instead. The result is confusing: a failed cast, an unrelated assertion, or a hang that ends only when the timeout closes the window. I want each scripted interaction to name the kind of window and the title it expects, and to touch only that window. If it never appears, the failure should say what was awaited, so a misrouted test fails clearly rather than acting on the wrong window.

Today whenModal and whenPopup take a script over a plain QWidget. The helper polls until some modal window or pop-up is visible and hands it over. Many tests then cast it themselves: qobject_cast to QDialog, QMessageBox or QFileDialog, an ASSERT_TRUE on the cast, and often an EXPECT_EQ on windowTitle(). That check comes after the script has already been given the window. If the wrong window is on top, the test has grabbed it anyway. Worse, ASSERT_TRUE inside a lambda only returns from the lambda, so the real window is left for the five-second guard to close.

The nested browser save-as case shows the problem best. A file dialog opens, then a replace prompt, then a report box, all under one modal stack. Each nested whenModal just waits for "the" modal widget. Nothing stops the inner script from seeing the file dialog again before the replace prompt is up. The test stays correct only through timing. The file-dialog tests also call selectFile, which drives the dialog programmatically rather than the way a user would.

I'll turn whenModal into a template on the window class, taking a title. Its finder accepts QApplication::activeModalWidget() only if that widget is visible, qobject_casts to W, and has exactly that title. Everything else is left alone. The script then receives a typed W*, so the per-test casts and title assertions go away. For the nested save-as case I key each level by its title: the replace prompt is a QMessageBox under "保存网页", as is the dialog, and the report is a QMessageBox under "Zelbrin". The class plus title tells them apart.

I'm keeping the polling core as detail::whenShown rather than rewriting every test to poll by hand. It now takes a description string built from W's class name and the title. When nothing matches within five seconds, the failure names what was awaited and the title of the modal window actually on top, and any modal windows or pop-ups still open get closed. The existing guard still closes a window the script leaves open five seconds later.

Some tests need care. WithoutATitleShowsTheProgramsName can no longer read the title afterwards, because the title is now the match condition. It becomes a flag that the box under "Zelbrin" was seen at all. The FileDialog cancel case now expects a QFileDialog titled "另存为" instead of casting to QDialog. The open case expects "打开", which the dialog code must really use; that needs a look. whenPopup becomes typed on QMenu. The file-dialog tests switch from selectFile to guitest::typeFileName, which I still need to write in the fixture. It probably finds the dialog's name field and types into it, which is why QLineEdit and QAbstractItemView are now included there.

These tests should now pin down that each interaction reaches exactly the window it names, by class and title. Scripts should never cast themselves. A missing window should fail with a message naming it rather than an opaque cast failure. The new timer tests can then use whenModal<QMessageBox> as well.